The library index is a single process-wide object. Tests and tools that use it reach it through free functions: they load it, record into it, look things up in it and scan against it. The config folder override decides which file gets loaded, and every test shares the same state.

That makes isolation fragile. One test's records can leak into another's, and there is no way to hold two indexes side by side, such as one per test. The scanner cannot be pointed at a particular index either.

Each index should be its own object, tied to its own file. The scan should be told which index to consult. The scan tests should then run against an index they own.

Today the scan tests set a config folder override in SetUp, write an empty "{}" to cfg/library.json and call loadLibrary(). That free function fills a process-wide index from libIndexPath(). Tests then seed it with recordLibrary(path, meta), and scanLibrary(root) reads that hidden global to decide each file's Kind, Category and Indexed flag. Each test only gets a clean slate because it reloads an empty file before running. Nothing stops one test's state from leaking into the next, and nothing lets a caller ask a scan to use a particular index.

The root cause is that the index is a singleton reached through free functions. I am turning it into a LibraryIndex class with load(path), record and lookup, and making scanLibrary take the index as its second argument. A ScanTest fixture then owns an index_ member, loads it from the sandbox file, and passes it to every scan. The benchmark does the same. It builds a LibraryIndex, loads it from libIndexPath(), and passes it to each timed scanLibrary call.

The smaller alternative would be to keep the global and add a reset hook for tests. I am not doing that. It leaves scanning coupled to whatever happens to be loaded, and it still allows only one index at a time. An explicit parameter makes the dependency visible at every call site, and it matches how the library tests and the header now work.

The fixture still calls setConfigDirOverride, even though the index no longer depends on it. Other parts of the scan path may still read configuration, and that needs a look before I drop the override.

The header says every call may come from any thread and waits for a load in progress. The library test fixture declares its index after the sandbox so the loader finishes before the folder goes. In this fixture index_ is likewise declared after box_, so members are destroyed in reverse order and the index goes before the sandbox. I keep that order deliberately.

The existing assertions should hold unchanged under the new signature:
- The index key comes from the lower-cased path, so a record made under "ROOT/show/EP2.mp4" still marks the scanned "Root/show/EP2.mp4".
- A root given as "cfg/../Root/" still matches records made under the canonical path, and the result's Path is the canonical one.
- Symlinked roots, whether with or without a trailing slash, still yield zero files and echo the root as given.
- An empty, missing or blank root encodes to the JSON with null groups and singles and zero indexed.

Scanning must not change what the index holds. It is purely a reader here.

I also reflow the long find_if line in the side-file test onto one line. That is formatting only.

The tests should pin down a few things. An index record decides a group's category regardless of letter case. Indexed counts come from the index that was passed in, not from any global. Two different spellings of the same root meet the same record. If I later want stronger isolation, I can add a test that scans with a fresh, empty LibraryIndex after another index has been seeded, and check that nothing is marked indexed.